The usbvm Gadget and the soak GadgetProcess each carry their own copy of the loop that reads the gadget child's stdout and splits it into lines. The two copies can drift apart. I want one shared line reader that both use, with their per-line handling unchanged.

Right now Gadget's reader thread reads from fromChild in 1024-byte chunks. It appends each chunk to a partial buffer and cuts out every complete line at '\n'. For each line it takes mu, pushes the line onto lines and notifies cv. It stops when read returns zero or less, then marks ended. GadgetProcess runs the same loop, but its per-line step counts words and keeps a tail instead. The splitting is the duplicated part. The per-line work is what differs between the two.

So I'm moving the splitting into sim::ReadLines, declared in sim/gadget/control_lines.h. It takes the descriptor and a callback that gets each line. Gadget's callback takes the string by value and moves it into lines under the lock. Setting ended after the loop stays in the thread.

Edge cases I'll keep:
- Several lines arriving in one read.
- A line split across two reads.
- A trailing fragment with no newline. Today it is dropped at EOF, and ReadLines should probably keep doing that.

Tests should pin lines spanning chunk boundaries and whether an unterminated last line is delivered.